The message-send benchmark defines its own helpers: a quiet local widget service, a bench client configuration and a raw libcurl poster that sends a message body on one kept-alive connection. Because they live only in that file, any other benchmark that wants to measure against the same local service and the same raw POST baseline has to copy them. I want these helpers shared by the benchmarks, while this benchmark keeps measuring exactly what it measures today, so that comparisons across benchmarks rest on the same service settings, configuration and request.

Today the benchmark file holds four pieces ahead of the benchmark itself. `quietService()` builds `tools::WidgetService::Options` with `assistantDelay` reset, so no replies arrive and only the send is timed. `discard` is the libcurl write callback that swallows response bodies. `benchConfiguration(origin)` builds a `VelmoraConfiguration` for integration "local-demo", scope "bench", locale "en", a credential provider that yields "bench-token", and a poll interval of 1.0. `RawPoster` wraps one `CURL*` handle for a fixed URL and session token, builds the JSON body around a fresh idempotency key, sets the Accept, Content-Type, client, Authorization, session-token and idempotency headers, and performs the POST. The benchmark uses all of them and also sizes its fake outbox entry from `RawPoster::body(...)`.

None of this is specific to the send-versus-raw-POST comparison. It is the fixture for "talk to the local widget service, and compare against the cheapest possible HTTP request". Other benchmarks will probably want the same baseline, and copying it would let the body or header set drift between them, so their ratios would stop being comparable. I move it into a header that the benchmarks include, next to the other local helpers such as the disk-floor header this file already pulls in.

I put the helpers in their own `bench` namespace rather than leaving them global. The name `quietService` already means something else in the client outbox tests, where it returns `ClientHarness::Settings`. A bare global of the same name in a shared header invites confusion or a clash if the two ever meet in one build, and a namespace also makes the call sites say where the helper comes from. Since the header may be included from more than one translation unit, the free functions in it have to be `inline`, or else `discard` and the others would be defined more than once. `RawPoster` owns a raw curl handle that its destructor cleans up. Anything that copies it would free that handle twice, so I need to keep that in mind once the type is shared.

The benchmark file then stops including `<curl/curl.h>` directly, because nothing in it touches curl anymore. The header must include curl itself, along with the asio and Velmora headers that `benchConfiguration` needs. The build target for the benchmarks must still link libcurl, which it already does for this file, but any new benchmark using the header needs the same link settings, and that is worth checking in the build script. At the call sites, `quietService`, `benchConfiguration` and `RawPoster` become qualified with `bench::`, including the `RawPoster::body` use that sizes `entryFile`.

Behaviour must not change. The request body, the header list, the URL the benchmark builds from `service.origin()`, the session id and the `integration=local-demo` query, and the quiet service options all stay as they are. The `HostThread` split between running the executor and waiting on a future is untouched. So is the timing loop that measures the client send against the raw post and the outbox replace time.

To verify, the benchmark should build without its own curl include and run both variants to completion against the local service, with each raw POST accepted. Its per-message times and ratio should be in line with what it reported before the move. A second translation unit that includes the header should build and link with it, so that duplicate definitions show up before another benchmark relies on it.